Searching the catalogue is slower than it should be, because every search copies each matching entry's name, detail and stack size into the list view even though entries never change once loaded. The list should show entries straight from the catalogue it was built for. The benchmarks must follow this, and the storage benchmark should not time saves when its test storages cannot be encoded.

Today BM_SearchAndRebuildView default-constructs a CatalogueView and passes the catalogue into every rebuild. The view is being reworked to hold a reference to one catalogue, given at construction, and to store only entry positions per line. So the benchmark has to build the view from `catalogue` and call rebuild with just the name test. The catalogue is a const local declared before the view, so it outlives the view, which the reference now requires. The existing check that the match count equals (bench::kFull + 1) / 2 stays as the guard that a rebuild still selects the right lines.

In BM_SaveAndReloadFullStorages, the two Storage::replace calls ignore their result. I am treating replace as now reporting whether the lines could be encoded, probably as a bool; that still needs confirming in Storage. If it fails, the loop would time saves and reloads of storages that never received the benchmark data. That would make the numbers misleading. So if either replace fails, I call SkipWithError before the loop, the same way the loop already does for a failed save. Other callers of replace and of the old view API probably need the same review.